The conversion from a written RGBA colour to the packed ABGR form lives in several places: the input renderers, the vector data drawing code, and a private byte-reversal helper in the beam drawing code. These copies could drift apart. One shared conversion should serve every caller, so colours always agree.

Today the input code has Input::rgbaToAbgr, and the vector drawing paths call dataColourToAbgr from DataColour.h. The beam filler has its own mostSignificantFirst, which reverses the four bytes end for end. The test already checks that the first two give the same result for every case, which only makes sense if they are the same operation. I am putting one Util::rgbaToAbgr in engine/util/Colour.h and pointing every caller at it: InputRenderer, VectorInputRenderer, the drawing-layer and text-definition code, the vector graphic drawing, and the beam segment filler. I am not keeping one of the old names because Util is neutral ground that the input and vector code can both depend on.

A byte reversal is its own inverse, so the beam code can use the same function to go from packed back to written order. I am leaving a comment there, because the name reads the wrong way at that call site. The test should check parsing against rgba and rgba against abgr, and also that feeding abgr back in gives rgba. That last check holds the function to a plain byte reversal and not some other mapping that just happens to fit one direction. Whether DataColour.h and the Input declaration can now be deleted still needs a look.